"Bounce Pad to Customs" is only reachable from inside the PAD EDIT panel. The new pad context menu on the main editor also offers "Bounce Pad to Customs", but it has no way to run that bounce without going through a PadEditPanel instance. Any pad should be bounceable from either place with the same behaviour: a snapshot taken at click time, rendered in the background, with the result reported back to whoever asked.

Today PadEditPanel::doBounce does everything itself. It builds a shared IdeaState copy holding the panel's cached `source` pad and `mixerRecord (p)`, launches a job that calls SoundForge::bouncePad, and posts the status text back through a SafePointer to the panel. All of it depends on panel state: clampIndex, source, mixerRecord, and the status method. So the editor's pad menu cannot reuse it. I'll lift the job into a free function in namespace bk. It takes the processor, bank, pad and a completion callback that receives the written File, and it reads the pad and channel straight from the processor with readPad and readMixer. Indices get clamped with jlimit against Crate::numBanks and Bank::numPads, because the panel's clampIndex is not available out there.

The snapshot still has to be taken on the calling message thread, before the job launches, so later edits never reach a render that is half done. The callback runs on the message thread through callAsync and is checked for emptiness before it is called. Each caller keeps its own SafePointer inside the lambda, since the helper can't know who is alive. doBounce turns into a thin wrapper that keeps its old status strings. A test should check that a bounce from the menu writes a file, that the callback fires exactly once, and that it gets an empty File when the bounce fails. It should also check that editing the pad after launch does not change the render.